A user logged in view-only can still save this screen's settings (destination and method) and can start the run that writes to the target folder. A view-only login should be able to look, not change. Both actions should refuse with the usual view-only message.

Right now `Settings::store` writes `PathName2` and `PM13` into `HeadM` directly. `run` checks only that the destination is longer than one character, then builds the target folder and continues. Neither looks at the login's rights. The run state has a `ViewOnly` flag, and the other settings screens and the path records are all being made to ask one shared helper on `RunState`. That helper throws a `KumiaiError` with `viewOnlyMessage()`. I'll use the same check here instead of testing `ViewOnly` by hand, so the refusal text and behaviour match everywhere.

The check goes first in both functions. In `run` it comes before the destination validation, so a view-only user sees the rights error, not a bad-destination one, and nothing is touched. `load` and `targetFolder` only read, so they stay as they are. Both functions already take the `TDM`, so no signatures change.

Tests should pin down three things. With `ViewOnly` set, `store` leaves `HeadM` unchanged. `run` throws before it creates or writes anything. A normal login behaves as before.